Writing a fact replaces its file with its own private copy of the "write a temporary file, sync it, rename it over" routine, and that copy never syncs the folder after the rename. After a crash, a change that was reported as saved can still be lost. The files, services and sessions code each carry a similar routine. Facts should be saved with the same durability as ordinary files, with the data and the rename both on disk. A full disk should still be reported as a write fault.

Today `writeWhole` creates a hidden temporary file with `mkostemp`, named from the fact plus a random suffix. It writes the content in a loop that retries on EINTR, sets the mode to 0644 with `fchmod`, calls `fsync`, closes the file, renames it over the target, and unlinks the temporary file on any error. After a successful rename it never syncs the folder, so the new name itself is not durable. It also maps ENOSPC to ERROR_WRITE_FAULT by hand and sends every other errno through `fromErrno`.

I want to call the shared atomic-replace routine in `os/posix/atomic_replace.h` with `Durability::dataAndFolder`. This is the same call `replaceFileAtomically` for files now makes. Patching a folder fsync into this one copy would leave a second variant to drift. The helper reports either a Win32 result or a raw errno through its out-parameter. When the errno is set, I translate it here so the facts mapping stays in one place. To keep "full disk is a write fault", I move the ENOSPC rule into `fromErrno` as an override for `detail::win32FromErrno`, as the files code does. That changes `fromErrno` for every caller in this file. A full disk seen elsewhere in facts then also reads as a write fault, which is probably right but needs a look.

The helper still needs checking for two things. First, it should keep the 0644 mode the old code set. Second, it should clean up its temporary file on every failure path, and its naming should not collide with anything that scans the facts folder. A test should write a fact and read it back, and check that ENOSPC comes back as ERROR_WRITE_FAULT. After a failed write, no temporary file should remain and the old content should be intact.